In the one-panel view, the low reading (Label18) and its unit (Label19) need their behaviour pinned down. The low should follow display 1, but its unit should change only when display 2 reports. When a window is made afresh, the next reading should put the recorded low back even if it is not a new low. The unit caption should stay as stored until it next changes. Today nothing guards this, so a regression could show a stale or mismatched low and unit.

The view code drives these captions from the Extremes, MapLabels and Stamps state through the test's feed helper, but no test says how Label18 and Label19 move together. Three behaviours need to hold. First, a new low on display 1 moves Label18 at once. Second, a unit that arrives with that reading does not reach Label19 until display 2's value changes. Third, after the captions are reset to their stored names, as a freshly made window would have them, the next reading writes the recorded low back into Label18 even though it is not a new low. Label19 keeps its stored caption in that case. I still need to check the update path in the view to be sure it does all of this. The re-show of the low on an ordinary reading is the part most likely missing, because a naive version would only write Label18 when the low changes.

I want one test that walks the sequence. It starts with "+1.00" in unit "A", so the unit shows "A". A lower "+0.50" comes in unit "C" with display 2 unchanged, so the low moves and the unit stays "A". Display 2 then moves and the unit becomes "C". Finally the captions are reset and a reading of "+0.90" comes in. It must show "+0.50" again, and Label19 must still read "Label19". Checking exact caption text at each step is what catches a stale or early unit.